In the scripted end-to-end scenario, the object drag of the angle (object 84) runs before the view has been fitted to the whole scene. Its x-arrow handle may then be off-screen or too small, so the drag is unreliable. The view should be fitted before that drag, so the sequence plays back the same way every time.

Right now the scenario saves "undone.sdf", then selects object 84, sets snapStep to 50 and drags its x handle 93 mm in the object frame. The only fit-all step comes later, just before selecting the robot (object 2) for the TCP drag. So the angle drag runs against whatever camera the earlier steps left behind. A drag in view space depends on the handle being visible and of a sensible size, so the result may depend on that leftover camera. Moving the existing fit-all earlier, right after the save and before the angle selection, covers both drags. Fitting does not change the scene, so the robot steps should still see a suitable view.

I prefer moving the step to adding a second fit. One fit gives the same framing with less redundancy. The robot section still needs a check after the move. Its TCP label match and its Shift+Z jog should not depend on a fresh fit, but I should confirm that. The scenario's expected positions for the angle (93 mm snapped to 50, then 25 mm typed) stay the same. The test should pin down that those values come out the same on every run.